The analytics hit store is opened by SQLite through its path, and it may sit in a folder whose parent others can write to. The store's folder and file are checked before SQLite gets the path. In that window, someone who may rename entries in the parent can swap the checked folder for a link pointing elsewhere, and SQLite then opens or creates files there. The store should be refused outright when anything holding its folder can be rewritten by others. The refusal should name the offending directory, and files in the place the link pointed to should be left untouched.

Today preparePrivately creates the folder chain with mode 0700. It checks the folder with checkOwn and then checks the store file. It checks any journal files present with lstat/checkOwn. At the end it canonicalises the folder and hands SQLite the resolved path, falling back to the given path on error. The checks use file descriptors, but SQLite later reopens everything by name. If the folder's parent lets others rename entries, the folder can be replaced by a link between our check and SQLite's open. The final canonical call doesn't help either, because it runs after the checks and resolves whatever happens to be there at that moment.

The fix is to constrain the ancestry rather than trying to re-check after opening. I use whyOthersMaySwapIn, from the swap_guard header, on the absolute parent of the folder. It returns a reason when some directory above can be rewritten by others. Otherwise it fills its out-parameter with the resolved path, with the links the user chose followed. From then on everything is built from that resolved base: the folder is the base plus folder.filename(), and the store is that plus file.filename(). The same path feeds the folder check, the store check, the journal names and the returned value, so the canonical step goes away. Resolving first, rather than last, matters because SQLite refuses links, and what we check must be exactly what we return.

Edge cases: a bare file name whose folder is "." relies on absolute().parent_path() behaving sensibly, and I should confirm filename() of "." gives the right join. The mkdir loop still runs before the guard, so parents may get created even when the open is then refused; probably acceptable. The test should build a world-writable, non-sticky shared/analytics and race a swapper that flips it to a link. Every open must fail with a message starting with the shared path and "may be written by others and is not sticky". The swapper must have actually swapped, and the elsewhere directory's snapshot must stay unchanged.